Two things in the main window are missing. Edit > Resize is greyed out because there is no resize dialog behind it, so a picture cannot be resampled to a new size. File > Open uses a plain file dialog, and a file picked there is loaded a second time even when the picture dialog could already have decoded it for its preview. Resize should work: show the dialog pre-filled with the active picture's size and resolution, and open the resampled picture in a new window. Open should use the picture dialog and reuse the picture it loaded. Both need test coverage.

Today EditResizeAction is created with an empty handler and switched off. FileOpenActionExecute runs the generic RunDialog with an open spec. If a file name comes back, it calls NewImageWindow, which decodes the file from disk, and it remembers the dialog's directory whether or not the user accepted. Save As goes through RunDialog in the same way. The test fixture stands in for the user only through FileDialogRunner, which records a TFileDialogSpec and returns NextName/NextDir.

For Open I want the TOpenPictureDialog, kept alive between uses in FOpenDialog. The main form fills it with the title, filters, initial folder, display options and recent folders, then runs it through RunPictureDialog, which falls back to Execute() when no runner is set. When the dialog hands over a picture through TakePicture, the new window takes it with LoadSourceFromDialog, so the file is not decoded twice. If it has no picture, the old path by file name still applies. I could keep the generic dialog and just add a preview, but then the loaded picture is thrown away.

Tests can't get at the plain file dialog any more, so the main form gets a PictureDialogRunner hook. In the fixture it builds the same kind of spec from the dialog's QFileDialog: title, start name, filters, default suffix, save mode and history. That keeps the existing expectations about recorded dialogs working. It also applies NextDir with SetInitialFolder and NextName with SetFileName, so the older tests carry on as before. One edge case: NextDir may not exist yet, so the runner creates it first.

For Resize, EditResizeActionExecute returns early when there is no active window, the window is busy, or it has no source bitmap. It opens TResizeForm with the resampling settings group as history. It fills in the width, height, densities and the mmResolution bit. It runs the form through ResizeDialogRunner or exec(). If the user accepts, it stores form.Options in the window's ResizeOptions and starts resampling, and the finished bitmap goes into a new window through LoadSourceFromWindow. Resolution editing already lives in OptDPIActionExecute, so I pull that out into ApplyResolution and both commands share it instead of repeating the MatchMask bit handling.

Edge cases for Resize: a density of 0 shows as 96 in the dialog, and cancelling must start nothing.

The Open test swaps in a loader that returns a 24×18 picture for a 64×48 JPEG. It picks the file in the real list view and waits until the dialog reports that the picture info is valid before accepting. Then it checks the window shows 24×18 and keeps the file's name with HasFileName set, that the untitled counter does not move, and that OpenDir is remembered with its trailing separator. The Resize test uses a 40×30 bitmap and checks that the dialog shows 96 and 72. It types a width of 20, sets 200 dpi with the profile flag, and accepts. The new window should be 20×15, the stored options should be width 20 and height 0, the source should now be 200/200 with the mmResolution bit set, and the result should be named "photo". It then cancels once and checks that no third window appears.